The server answers the /data/kjv routes in the shape of the public Bible JSON APIs, but not the most common form of those APIs: a plain path naming a passage, such as /john 3:16 or /john 3:16; rom 8:28. Any such path gets a bare 404 today. Clients written for those APIs should work unchanged, including ?translation=kjv, ?callback= and ?verse_numbers=true. Oversized answers must be refused. Separately, clients want GET /v1/references?text=… to list the scripture references found in free text, with their positions, canonical names and whether each one resolves.

Right now `route_request` handles the /v1 routes and /data/kjv, and every other path falls through to a plain `error_reply` 404. `compat_route` slices the /data/kjv prefix off the path, calls `data_route`, then applies the shared compat rules: a `translation` other than kjv becomes a 404 "translation not found", and a `callback` is checked with `valid_callback` and applied with `apply_callback`. It hard-codes `Route::Data` throughout, so another compat-style route cannot reuse it.

The need is a reference route at the root. The library's `find_references` already scans text and returns `FoundReference` entries with start/end offsets, book, osis, display, a status, a problem message and verse ranges. So the reference route is mostly glue: take the path after its leading slash, run it through `find_references`, and expand the ranges with `verse_at`. The same scan also serves /v1/references, which just serialises every found entry: status is written as a lowercase name, and `problem` is included only when the status is not Found. A missing `text` parameter gives a 400.

I will turn `compat_route` into a wrapper that takes an already built `Reply` and a `Route`, so /data/kjv and the reference route share the translation and callback handling instead of repeating it. The reference route goes last in `route_request`, as a fallback. I could mount it under a prefix, but then it would not match the APIs being imitated. To keep the fallback from swallowing unrelated paths, /, /v1 and anything under /v1/ still get the plain 404. The reference route also insists that the whole path is consumed: between references, and after the last one, only spaces, tabs, commas, semicolons, ampersands or pluses may appear. Otherwise a path that merely contains something reference-like would start returning verses.

Edge cases: if nothing is found, or stray text appears, the answer is a 404 "not found". A reference that parses but does not resolve (no such chapter or verse, or a backward range) gives a 404 carrying its `problem` text. Before building anything, the verse count is summed over all ranges. If it exceeds `limits.max_verses`, the answer is a 413 that names both numbers. The joined `text` field ends every verse with a newline and, with `verse_numbers` equal to "true" (any case), puts "(n) " before each verse. Display names are joined with "; ". A bad translation replaces even an error reply, and a bad callback returns a 400 tagged with the calling route.

Elsewhere, the Route enum needs `Reference` and `References` entries, and anything that labels routes probably needs them too; that still needs a look. The UTF-8 check in the query code now duplicates one the lumo library offers, so `percent_decode` should call `valid_utf8` and the local `is_utf8` and its declaration can go.

Tests should pin down the following. /john 3:16 returns one verse with reference "John 3:16" and the KJV translation fields. A two-reference path separated by "; " joins both display names and their verses. Paths with trailing or interleaved words give 404. An out-of-range chapter returns its problem text. A passage over the verse limit gives 413. verse_numbers=true adds the prefixes. translation=web gives 404, and a valid callback wraps the JSON. /v1/unknown and / still give the plain 404. /v1/references without text gives 400, and with text it reports offsets, status names, and `problem` only for entries that do not resolve.